The autosave code and its tests do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the autosave source, its header, the unit tests and the window test brought into the formatter's layout, with no change in behaviour, so that later diffs in this area hold only meaningful edits.

Today `AutosaveOf` returns a braced initializer with its six members packed onto two lines. The assignment of `autosave.Time` in `DecodeAutosave` breaks inside the call arguments. The "別のファイルのものです：" problem message in `ReadAutosave` and the `entryList` call in `RemoveAutosave` also sit on lines the formatter would break differently. The `SessionAutosave` struct's trailing comments are aligned only between the first two members. In the tests, one `EncodeAutosave(AutosaveOf(...))` call, the blocked-folder `WriteAutosave` expectation and the one-line `Kept()` helper are laid out by hand, and so is the list of key presses, which pairs two calls per line with a comment before a last line of three uncommented calls.

Rather than touching up single lines, I'll run the formatter over each file and accept what it gives: the wrapped initializer goes to one member per line, the long calls break where the formatter chooses, the struct comments align as one block, `Kept()` gets a body on its own lines, and the key-press list goes to one entry per line. Hand-wrapping to look tidy would drift again on the next run. None of this changes tokens, so the values returned, the message text, the temporary-file pattern and the key order all stay exactly as they are.

The one place that needs care is the key-press list. Each comment ends up after the second call of the pair it described, so "く and ら" now trails only the second `Key_F`. That is still readable, but I'll check that each comment still sits next to the step it names and that no entry was dropped or reordered. No new test is needed. The existing autosave unit tests and the window test should pass unchanged, and running the formatter a second time over these files should leave them untouched.